The forward transform from real space to k-space is reached through two differently named calls: one for densities, which takes a cut-off mode and reports whether a point was left out, and one for gradients, which takes neither. Every caller, whether the reconstruction work, the tests or the benchmarks, has to know both names. I want one forward-transform call that takes an argument saying what it transforms. The results and the left-out report must stay exactly as they are today, so the numbers and the saved documents do not move.

Today `LwCalcMemWork` has two forward transforms. `ConvertDensitiesRToK(Cutoff cutoff = Cutoff::Apply)` adds the forward image of each element's densities, at the points the cut-off selects, to the calculated holograms. It returns whether a point with a table row was left out. `ConvertGradientsRToK()` adds the forward image of the gradients to the forward gradients. Every point with a table row contributes, so it has no cut-off and returns nothing. `ForwardTransform` and `CompleteForward` call the densities form. The tests in this file call both forms, while the benchmark and the other test file call only the densities form.

The two forms do the same job on different inputs, so I want a single entry point that takes the input as an argument. I plan an enum `RToK { Densities, Gradients }` beside the existing `Cutoff` enum, and one method `ConvertRToK(RToK mode, Cutoff cutoff)`. A bare bool would read badly at the call sites. Two overloads would not remove the need to know which name is which. An enum reads the same way `Cutoff::None` already does. The new method only dispatches. For Densities it forwards the cut-off to the existing densities routine and returns its result. For Gradients it runs the gradients routine and returns false. I keep both routines as they are underneath, so the arithmetic cannot change.

The default cut-off matters. Many calls pass only the mode, for example in `TransformsAreAdjoint`, `SinglePointReproducesItsTableColumn` and `RadiusRowsAndThreshold`. `RadiusRowsAndThreshold` sets `CutoffRatio_` to 2 so that every point falls below the threshold, and it expects `Cal_` to stay zero. That only holds if the one-argument call still applies the cut-off. So the default has to remain `Cutoff::Apply`, just as it is on the densities form now.

The gradients case needs a decision about the cut-off it receives. The gradients transform takes every point with a row regardless of cut-off, so it ignores the argument. Returning false fits that: it truthfully says no point with a row was left out. The header comment has to state both facts, so a caller passing `Cutoff::Apply` with `RToK::Gradients` is not surprised. While rewriting that comment block I will also shorten the long cut-off discussion above the `Cutoff` enum. It should keep the qualitative behaviour at 1e-4 and 1e-2 and drop the detailed figures from the header.

Every call site has to move over. In this file that covers the adjoint test, the single-point test, the radius and threshold test with its gradients half, the cut-off share test, and the cut-off modes lambda that checks the return value per mode. It also covers the thread-count test and the late-save test, both the image copy and the full run that expects false under `Cutoff::None`. Outside this file, `ForwardTransform`, `CompleteForward`, the two benchmarks and the saved-documents test need the same edit. Whether the old names stay public or become private helpers still needs a look once all callers are moved.

The tests should pin down that nothing numeric changes. The existing assertions do that without new ones: the adjoint check, the single-point table column, the zero `Cal_` under a threshold of 2, and the nonzero forward gradients in Gradients mode. The lambda in `CutoffModesAndAPointThatGrew` matters most. It requires the return to be true exactly when a point was left out and the mode is not `None`, so the dispatch has to pass the densities result through unchanged. The two `EXPECT_FALSE` checks with `Cutoff::None` confirm that a full transform reports nothing left out.